When no button is selected at OK and a project is open, the style sheet saved into the project folder can still name a picture outside that folder. This happens with a `../buttons/…` path, a backslash path, a web address, or a line taken from a colour scheme. A copied or moved project folder then loses its table background. Whatever the choice, the folder's sheet should stay self-contained. A line pointing outside should use the folder's own copy of that picture, or be dropped if the picture is not shipped. Lines that already stay inside the folder should be left exactly as they are.

The existing test before this one already covers the button choice following the sheet, and that no choice leaves the system copy alone. What it does not cover is the project folder's `stt.css` when `settings.button` is empty at OK. I suspect that path keeps whatever last line the sheet ends up with. That may be the user's own text, or a line pulled in from a scheme's `.csm.css`. Nothing checks whether it reaches outside the folder. The button-selected path probably localises its line, and the empty-choice path skips that step. So the fix belongs in `ApplyPageDesign`'s handling of the project sheet. It should not go in the scheme or text loading.

I want one rule that applies after the final line is decided, whatever produced it. The line may come from a scheme, a template line like `kBlue`, a hand-written backslash path, or a `http:` address. If it names a picture outside the folder, I resolve the picture's file name against the shipped `buttons` styles. If it is shipped, I copy it over the folder's `table_bgcolor.jpg` and rewrite the line to point there, keeping the picture's name in the trailing comment. If it is not shipped, I drop the line rather than leave a dangling reference. The folder's own picture is then untouched. Handling each source separately would only invite the next case to slip through.

The edge cases need care. A scheme applied over a user line that already points at `table_bgcolor.jpg` must still win, so the blue picture gets copied in. A bare name like `blue.jpg` with no path counts as inside the folder and stays as written, even though the file may not be there. "Outside" means a parent step, any separator (forward or backslash), or a scheme prefix. It does not mean "a different file name". A line already naming `table_bgcolor.jpg` with no scheme keeps the user's picture.

The test loops over these cases. Each one gets a fresh temporary project seeded with its own picture and a sheet ending in the case's line. It clears the button choice, sets or clears the scheme, then applies. It checks two things: the sheet's last line, read through `TextLines`, and the bytes of `table_bgcolor.jpg`. Checking both ensures the rewrite and the copy move together, and that a dropped line leaves the folder's own picture in place.